Today a password written under an alias in aliases.ini is used at login whatever the file's permissions are, even when the group or other users can read it. It should be used only when the file is readable by its owner alone. Otherwise the login dialog should still appear and say plainly why the stored password was left aside, and how to make it usable: the exact chmod 600 command with the file's path. Users then understand why they are being asked, and existing setups with a private file keep connecting without a prompt.

Right now, when an alias section holds a password, the startup connection uses it directly and no prompt appears. The login dialog only knows a caption, the database name, a user and whether the previous attempt was refused. It has nowhere to tell the user anything else. The credentials provider's login call takes the alias, the user and the retry flag, and DialogCredentials copies those into a Dialogs::LoginRequest. So if I start ignoring a stored password, the user would get a plain prompt with no explanation. That would look like a regression.

The need is a rule plus a message. The rule: a password in aliases.ini counts only if the file's mode leaves group and others without read access. The message has to reach the dialog, so I am adding a notice string to AliasSettings (passwordNotice, empty when the password is used or when there is none). The same notice goes into the login call as a new parameter and into LoginRequest as a notice field. The dialog shows it in its own label, LabelAvis, hidden when the text is empty. I could reuse LabelRefus or fold the text into the caption. I won't, because the refusal label means "wrong password" and the test checks it independently through retry. A separate label keeps the two states apart, and both can appear at once on a later attempt.

The notice text names the file and ends with the fix on its own line: " :\nchmod 600 " followed by the full path. The wording must not depend on which bit is wrong. Group-readable and other-readable give the same notice, and the test only checks that the text ends with that command and path. Any file that is not owner-only must fall back to asking. When the password is set aside, the prompt comes up as a first prompt with retry false, not as a refusal.

Other things have to move too. Every LoginRequest built with brace initialisation in the tests gains the extra member. The provider interface and DialogCredentials take the notice. Test fixtures that write aliases.ini through QSettings may leave it with the default umask, which is probably group- or world-readable. Existing tests that rely on a stored password would then start prompting. So the test support gets keepAliasesPrivate(), which sets owner read/write only. TestDatabase::writeAlias calls it after syncing. Files rewritten later through QSettings or in place keep that mode, so one call at write time should be enough. I still need to check the other spots that create aliases.ini in tests.

On edge cases, reading permissions through QFile has to treat ReadGroup and ReadOther the same. Write bits for others probably matter less for this rule, but I should decide and keep it consistent. With no password in the file, no notice should appear. On platforms where Unix modes mean little, the check still needs a look so it does not reject every file.

The tests pin this down. The dialog test gets a notice column: empty rows expect LabelAvis hidden and empty, and the alias row expects it visible with the exact text. A new passwordOthersCanReadIsNotUsed test runs against a QPSQL server when one is available. It writes Velorin/password, sets the mode, answers the prompt with the right password, and checks that startup raises nothing. With owner-only mode no prompt is shown. With the group or others able to read, exactly one prompt with retry 0 appears and its notice ends with the chmod line for that file.